Re-running the batch analysis with the Defaults reloaded (det=0) on the same soil file should leave the reference list exactly as it was. It should not end up holding a second copy of the same references. Duplicates would corrupt the batch output and the `analyse --json` listing.

The test in ReferenceCli runs the batch analysis once and captures the references section, then checks `analyse --json`, which expects exactly 3 references. When the Defaults are loaded again with `/det=0`, the references are probably read a second time and appended to whatever is already stored, so the list grows. The most likely cause is a load path that adds entries without replacing or deduplicating them. I still need to look at where references are read on a Defaults load to confirm this.

The fix belongs in the loading code. Reloading should replace the reference set or skip entries that are already present. Trimming duplicates later, at output time, would hide the problem in one place and leave it in the others. The test pins the behaviour by running `/batch /det=0` on soil.dat again and asserting the reference section is identical to the first run. The existing `analyse --json` check that expects 3 references stays in place afterwards, so it also confirms no duplicates crept in.